When the selected colour slot is set past the last valid slot, the colour slider rows can read outside the slot storage instead of giving sane values. Out-of-range selections should clamp to the last slot, so the settings panel never shows garbage or misbehaves.

RowPosition returns the slider position for a colour row by working out an index from SelectedSlot with something like ColourIndex(slot, component). Nothing bounds SelectedSlot, so a value of ColourSlotCount or higher produces an index past the last colour entry. The call then reads whatever lies beyond. The fix is to clamp the slot to the last valid one, which the test expects to be Dither, before the index is built. Rejecting the selection would be the other option, but clamping keeps reads cheap, and an overshooting selection still shows something meaningful. SetSlider probably needs the same clamp so that writes stay in range too, and that still needs a look.

The test sets SelectedSlot to ColourSlotCount and checks that RowPosition(RedSlider) equals SliderPos(ColourIndex(Dither, 0)). It then restores Text so the existing check, that only Text's first entry changed, still holds.